The sum of records a run wrote (added, updated, added under a new key) is written out by hand in three places: the wizard's run-day record, the command-line import and the cancel message. These copies could drift apart. Define the count once so every caller counts the same records.

Today ImportWizard::recordRunDay adds progress().count for Counter::AnzHinzu, AnzAkt and Umben and returns early when the sum is not positive or tblImpList is not active. The command-line import does the same sum before it records a saved setting's day. ImportRun::sayCancelled does it again for the "kept" count in its cancel message. If one site gained or lost a counter, a cancelled run could report a different number than the one that decides whether the day is recorded. I'll put one inline helper, recordsWritten, next to the ProgressSink declarations, since every caller already has a ProgressSink. A member on the sink would also work, but a free function keeps the interface unchanged.

Behaviour must stay the same. The test is still "<= 0" here and "> 0" in the command path, and the cancel text still says "Datensatz" only when the count is 1. The existing test that a run saving records records the day should still pass. While I'm in the tests I can fold mapByName into describeTarget and move the ImpList edits into a changeSetting helper.